A round can only be built and tested together with a sound-player object and a window listener. While it runs it calls out to them directly: it stops and opens players, sets the header, shows the no-level message and reports the end of the round. Its own working variables sit in the shared game state, where anyone can change them. Item generation writes into that state too.

I want the round to depend on neither the players nor the window. It should report what happened so the caller can act once each call returns. It should own its variables, which others may read but not change. Tests should be able to supply their own items.

Today Round is constructed with a PlayerCommands and a RoundListener and calls into both in the middle of its work. resetCounters sends Stop to Mci33 and Open to MciEsplosione and MciDiscesa. prepareRound asks the window for levelDialogText to build the header and calls setHeader. On a missing level it calls showNoLevelMessage, and the opening phase calls roundFinished when Escape was pressed. Every one of these is a call back into the outside world while the round's own state is half-updated. A test has to supply fakes for two interfaces just to drive a round. The round's variables (ColoreCorrente, Abbandono, InGioco, Cadendo, Passo, NumeroElementi, Elementi, Colori and the rest) live in GameState, so nothing stops other code from writing them.

My plan is that the round calls nobody. Each outward effect becomes a RoundEvent pushed onto a queue through a small happened helper, and the caller collects the queue with takeEvents once advance, keyPressed or whatever it called has returned. takeEvents swaps the vector out, so each event is delivered once, oldest first. The three player commands fold into a single Opened event. What they meant in player terms becomes the caller's job, and that translation still needs to be written wherever the players are owned now. The header becomes HeaderReady carrying its text, built from s_.DescrLivello rather than from the window's dialog text. I should check that the two really agree. The no-level case becomes NoItems, and the Escape ending becomes Finished.

The round's variables move into a RoundVariables struct held by the round, keep their rule names, and are exposed read-only through variables(). MaxElementi and MaxColori move with them. GameState still holds what is truly shared, such as Punti, Errori, Avanzamento, Livello, Velocita, DescrLivello and Messaggio. Every reader of the moved fields elsewhere in the project, such as the view or scoring, has to switch to variables(). That needs a sweep. Round.h no longer needs state/Players.h.

Item generation stops writing into GameState. Preparalettere takes Livello, NumeroElementi and a UniformRandom. It returns an optional vector of items, or nullopt when findLevel fails. The round injects it as an ItemSource that defaults to Preparalettere, so a test can pass fixed items instead. Colouring the columns white is a round matter, not a generation one, so the round does it while copying items into Elementi. The copy is clamped to MaxElementi, and only that many slots get their colour. I prefer the injected function to subclassing or a mock interface because it is one call with plain inputs. That matches how seedSource is already passed.

There are edge cases to watch. The no-level path must still hide and return NoLevel, and must leave the random stream undrawn. Preparalettere returns before consuming anything, so a reference generator with the same seed must still produce the same next value. If a source returns fewer items than NumeroElementi, only that many slots are filled. Events queued during loadPass must not be lost. Whoever calls loadPass has to drain them too.

The ItemGeneration tests get rewritten around the returned vector. Characters come from each position's pool in the level's case. There is exactly one draw per character. The same seed gives equal vectors. No level gives nullopt and draws nothing. Round tests should pin the event order: Opened, then HeaderReady with the expected text. A missing level should give NoItems, and Escape during the opening should give Finished with nothing falling. Elementi and Colori should match an injected item list, and takeEvents should come back empty on a second call.